A TCP reader in the gateway falls behind a fast device. The event loop wakes only once a round, and each wakeup reads just one buffer from the socket. A device sending far more than that per round is starved. The gateway should read everything waiting each round so fast devices keep up.

Today CKORUSocket::OnReadable calls recv once per readable notification. It hands the bytes to onReceive and returns. That suits a loop that is woken on every readiness change. The gateway's loop wakes only once a round, though, so a reader gets one kReadSize buffer per round no matter how much is queued. I want the socket to keep reading while each recv fills the whole buffer. It stops on a short read, on EAGAIN/EWOULDBLOCK, or once the receiver has closed the socket from inside its handler. A per-socket cap bounds the loop so one reader cannot hold the loop indefinitely. The cap defaults to 1, so other users keep today's behaviour. The gateway sets it through LinkSettings and TcpLink, and only for its own readers.

The test should start a site that sends 100000 ORBX frames at rate 100000 through one TCP reader. It must check that all 100000 frames arrive within 10 s, then that SIGTERM gives a clean exit.